The background-task header does not follow the project's formatting conventions, and neither do the matching source and test files. Trailing comments are set off with two spaces instead of one. Constructor initializer lists are packed onto one or two lines. Constructors with empty bodies use a brace pair spread over two lines. Single-statement `if` and `for` bodies sit on the same line as the condition. Empty class bodies are split across lines. The wanted outcome is code that reads the same as the rest of the project and gives clean formatter output. Behaviour must not change at all. This matters so that later diffs show only real changes.

The header declares MBgTaskManager, MBgTask and the templated MBgCallTask0/1/2 wrappers. The trailing comments on the never-called destructor, on m_wakeSignalled and on m_taskMutex are set off with two spaces. The call-task constructors chain their member initializers on one line; MBgCallTask2 spills m_second onto a second line. Each of these constructors ends with an empty body written as separate open and close braces. None of this is wrong, but it does not match the style the rest of the project is moving to.

I'll apply the target style by hand where needed. Trailing comments get one space before them. Each initializer goes on its own line, with the base MBgTask(managerIndex) after the colon and each member aligned under it. Empty constructor bodies become a single {}. The same rules apply in the companion files. There, the one-line if and for statements in CreateAll, the destructor, Remove, OnPostLoop, Update and the test helpers are broken onto two lines. The `} // namespace` closer loses its extra space. The empty Root class is collapsed onto one line. I prefer this to keeping the packed initializer style. One-per-line lists keep future additions to a single-line diff, and the project's formatter settings, which probably need a look, seem to require it.

The edge case is that nothing semantic may move. Initializer order must stay the declaration order. Every std::move must be kept exactly as written. The comments, such as "held by the worker while Work runs" and the auto-reset event note, must keep their wording. No new test is needed. The existing BgTask tests for priorities, concurrency across managers, deletion waiting for running work and dropping queued work, and late queueing should all pass unchanged, and that shows the reformatting is purely cosmetic.